The task-picture animation keeps its current frame (0 to 3) in a global with the bare name `Count`. That name says nothing about what it holds, and it is easy to mix up with other globals in the program. It should get a name that says it is the task picture's frame, so the code reads clearly and cannot collide with other names.

Right now `Timer1Timer` returns at once unless `FlashJ` is set. Otherwise it increments the global `Count`, wraps it to 0 when it reaches 4, and shows only the one of `Image1`..`Image4` whose index matches. The header declares `Count` as extern with the comment that it starts at 0. A program-wide name that bare tells a reader nothing and could easily clash with another global. Other files are getting the same kind of descriptive renaming (`BMH` becomes `BirthdayPane`, `Err` becomes `MessageTable`), so I'll follow that pattern and call it `TaskPictureFrame`. I'd rather keep it a global than move it into the class, because tests reset it directly.

This is a pure rename, so the behaviour has to stay exactly the same: the same 0..3 cycle, the same wrap at 4, and the same `FlashJ` guard. Four places have to change: the definition, its uses in `Timer1Timer`, the extern declaration in the header, and the test fixture's `SetUp`, which resets it to 0. I should also grep the project for any other users of `Count`. The existing tests should still pass without any change to what they check.